The TFR and thirteenth-month figures in the print data do not match what the payslips show. Today each figure is a raw sum of unrounded running amounts. The month-by-month shares printed on successive payslips then fail to add up to the balance shown to the cent. For example, February shows 94,34 + 94,34 while March shows 188,67 "maturato nei mesi precedenti". Every paper should show the same figures, and the shares plus earlier months should always equal the balance to the cent.

Right now KVTCifreDatiStampa walks the TFR detail and sorts each row by date. A row from a year before `riferimento` is added to TFR_AnnoPrecedente, or subtracted if its code is "TFR". A payout in the current year goes to TFR_AnticipiAnnoCorrente, and an accrual in the month itself goes to TFR_MeseCorrente. All of these are raw double sums, so 94.335 a month gets rounded independently on each paper, and the running totals drift by a cent. The fix I want is cumulative rounding. I accumulate A0 (earlier years), A1 (this year's months before the reference month) and A2 (the month), then print each figure as the step between cent-rounded running balances: AnnoPrecedente = cent(A0) - P0, AnnoCorrente = cent(A0+A1) - cent(A0), MeseCorrente = cent(A0+A1+A2) - cent(A0+A1). Payouts are different. They are settled amounts, so I round each month's payout to the cent separately, grouping them by year*100+month in QMaps. I do not round the whole payout sum at once. The thirteenth month gets the same treatment: the step of the year's running total of rows carrying its accumulator code over the month.

I'll reuse the rounding helpers from u_KVTImporti so the payslip and the CUD agree, and I'll update the doc comment to match. The test should use the real case: 500.004 carried from 2025, an advance of 100 in December 2025, and 94.335 a month. It should pin AnnoPrecedente at 400 and the January/February/March/May shares (94.34, 94.33, 94.34, 94.34), with AnnoCorrente at 94.34, 188.67 and 377.34. It should also check that the thirteenth month alternates between 28.92 and 28.93.